The price-editor end-to-end test drives the terminal with keystrokes and, after most of them, pauses with a bare settle() that takes no terminal. Because that pause knows nothing about the terminal, it cannot wait for the screen to catch up with the input it was just given. The test can therefore race ahead of the application and become flaky. Each pause should wait on the terminal it follows, so that the list-price and hotel-price steps run reliably in sequence.

The test for list price and hotel price presses keys on the terminal t: Right to reach the list-price column, Enter, typing 450, moving back Left to the services column, opening the Hotel-1 form, saving with J, and escaping out. Between steps it calls settle() with no arguments. Since that call cannot see t, it can only be a blind pause, and a fixed pause either wastes time or is too short when the application is slow.

I am changing each of these calls to settle(t), so the wait is tied to the terminal that just received input. Probably the helper will poll until the screen stops changing. The settle helper itself, wherever it lives, needs a terminal overload or a changed signature. Other tests that call it with no arguments need a look, and either keep compiling or get the same change. I am leaving the existing wait_for calls as they are, because they already wait for specific text. settle(t) covers the places where no distinctive text shows up, such as after Down, after the Left moves, or after the final Escape.

One edge case is a settle that returns too early when the screen has not started redrawing yet. The helper should need a short stable period, not just a single unchanged read. Nothing the test checks changes. It still expects 427.50 after entering 450, 620.00 on the same row as 589.00, and the database rows from PL_2026. Only its reliability improves.